The sources no longer follow one consistent layout. Some of this file's lines run well past the width the rest of the project keeps to, wrapped conditions and ternaries break in different places from file to file, trailing comments are spaced inconsistently, and long word lists are packed by hand. Other files have the same drift, such as one-line function bodies and include order. I want the whole tree brought to the project's formatter settings so that a format check passes and later changes show only real edits. Nothing may behave differently afterwards.

This file holds the SQL token helpers: the Token struct with its is() test, isWordChar, the keywords() set, mapType for column types, rewriteCreateTable, and isStringFunction. They are correct, but they were laid out by hand. The comments in Token have two spaces before the slashes. isWordChar breaks its return expression partway through the list of characters. The keyword set is a long paragraph of strings wrapped at arbitrary points. The argText line in mapType runs past the column limit. The tableConstraint expression and the list in isStringFunction break where the formatter would not.

I run the project's formatter over the whole tree, not just this file, and commit whatever it produces without touching it up. The other files drifted in the same ways: one-line function bodies in the path helpers and command codes, a test fixture's SetUp on one line, the tested header not listed first in its includes, long QStringLiteral initialisers, and ternaries split in different styles. If I fix only the worst lines by hand, the next format check would just flag the rest, and hand layout tends to drift again. One mechanical pass that is purely formatting keeps the history readable: blame can skip it, and every later change shows only its real edits.

Some results look odd, and I take them anyway. The keyword initialiser comes out as an aligned grid of columns. The separator ternary inside rewriteCreateTable now spreads over four lines with the ": QStringLiteral(" ")" branch and the "+ x.text" on lines of their own. I could add parentheses or a local variable to make that expression read better. That would be a content change, though, and this pass should stay mechanical. Any such cleanup belongs in a separate change.

I still check that nothing changed meaning, because whitespace edits can hide mistakes. In the ternary, the whole chain of || conditions is still the condition: the conditional operator binds more loosely than ||, and the outer parentheses still enclose the ternary before x.text is appended. The keyword grid must still hold every word it held before, from "select" through "collate", with none lost or doubled in the realignment. isWordChar must still accept the same characters: letters and digits, '_', '@', '#', '$', and anything at 0x80 or above. isStringFunction must keep its eleven names. The string literals in the other files only move onto new lines, and adjacent literals still concatenate the same way.

The include reorder in the prompt player test puts ui/WavPromptPlayer.h first. That is a real change in what gets compiled first. It probably shows whether that header stands on its own, so the build needs to pass with it.

No new test is needed because nothing should behave differently. The existing tests for statement rewriting and type mapping must still pass. So must the others, including the prompt player test whose loop was rewrapped. Beyond that, the check I care about is the formatter itself. Running it again on the result should change nothing, and if the project has a CI format check, it should pass.